When a screen reader moves the caret by words through the token text editor and reaches the very end of the text, asking for the word at that final offset does not give back the last word. It should return that word with its proper start and end, so the last word is read aloud.

Today TokenTextAccessible handles only LineBoundary itself. For word, character and sentence boundaries in textAtOffset, textBeforeOffset and textAfterOffset it falls through to the default QAccessibleTextInterface implementations. Asked for the word at an offset equal to the text length, that default probably finds nothing, or finds an empty range. A reader that steps past the last word by words then ends at offset 9 in "tone code" and announces nothing. I'll route every non-line boundary through a shared AccessibleTextBoundaries helper. It works on the document's plainText and turns a boundary range into text plus start and end offsets. This replaces patching the one case here, because the same end-of-text rule is probably also needed for line edits. Those would get their own accessible, installed in main next to AccessibleApplication. The helper itself still needs a careful look at empty text and at offsets past the end.

The test sets the text to "tone code" and asks for WordBoundary at offset 9. It checks that the result is "code" and that start and end are exactly 5 and 9. It then restores the original body so the edit checks that follow still run on the expected text.